The test helper that makes a pseudo-terminal is heavier than it needs to be. It has private members, accessors, a cached slave path and an explicitly deleted assignment operator. Other tests around it are being simplified in the same spirit. I want it trimmed to a small aggregate-like struct whose master descriptor tests can use directly, with the same behaviour: it throws if no pty is available, and it hangs up on destruction or when asked.

Today Pty opens the master in its member initializer list and stores it in master_. It grants and unlocks the master, and it throws "no pseudo-terminal" if any of those steps fail. It caches ptsname in slave_ and exposes master() and slavePath() through accessors. hangUp closes the descriptor and sets it to -1, and the destructor calls hangUp. I'll make it a struct with a public int master, initialized in place from posix_openpt, and keep the same check in the constructor body. slavePath() will call ptsname on demand rather than caching the path. That is fine because the path is fixed for as long as the master stays open. After a hang-up, though, ptsname would be asked about -1, so callers should read the path before that.

hangUp can close std::exchange(master, -1), so the descriptor is cleared before it is closed; that needs <utility>. I keep the deleted copy constructor. That does not suppress the implicit copy assignment, so deleting the assignment operator separately is not redundant. Callers that use port.pty.master() have to change to port.pty.master, for example the fcntl and write calls in the service tests. Tests that hang up the port should still see the service close and the loss reported exactly once.